When a token is piped into `auth add` or `auth set` from a file that a Windows editor saved, the file starts with a UTF-8 byte-order mark. Those bytes end up in the stored token, and the saved credential is silently wrong. A single mark at the very start of stdin should be dropped, since no key contains one. A mark anywhere else is a sign of malformed input, such as two marks, one after leading spaces, or one inside or after the token. In that case the command should refuse with a clear argument error and save nothing. Input that is only a mark should count as empty stdin.

The token reader for `auth add` and `auth set` trims surrounding whitespace and line endings. The existing cases show a trailing `\n` or `\r\n` being accepted. It does not treat the three bytes EF BB BF specially, so a Windows-saved file yields a token that begins with U+FEFF and is stored as is. The cause is simply that the mark is a leading prefix the trimming doesn't know about.

I will strip exactly one mark, and only when it sits at byte zero of stdin, before the usual whitespace trim. That way "\xEF\xBB\xBF \ttok-set-1\r\n" still yields "tok-set-1". After stripping, if the mark occurs anywhere in what remains, I reject with an args-level error, exit code 2, using a new message: "token 中含有字节顺序标记（U+FEFF），未保存；stdin 只应提供 token 本身". I considered stripping every mark the way whitespace is trimmed, but that would quietly rewrite input that is plainly malformed. Examples are two leading marks, a mark after a space, or a mark in the middle or at the end of the token. It is better to refuse those than to guess. The empty check must run after stripping, so "\xEF\xBB\xBF\n" reports the existing empty-stdin message and not the new one. The mark check has to precede saving, and probably sits in the same place as the empty check, before the credentials file is loaded.

The test should pin down several things. A leading mark is accepted for both `add` and `set`, including when whitespace follows it. Each misplaced form fails with the new message. A mark alone counts as empty. The final file must hold only the clean tokens, with the refused `ops` attempts leaving no trace.